Without an occurs check, a binding like X = f(X) makes a term cyclic. Flattening such a goal body or copying such a term then loops forever along the last-argument chain, which hangs the interpreter. These walks should notice the cycle, report the term as too deep, and fail cleanly instead.

Right now flatten_body walks a conjunction by following the right-hand side of each comma term. copy_fresh builds its copy iteratively, following the last argument through a hole pointer. Both are guarded by NestingGuard, but that guard counts recursion depth, not loop steps. A cyclic chain through the last argument never derefs to an unbound variable or a leaf, so the for(;;) in each function never ends. I'll keep a TermCycleCheck, a Brent-style check over the (term, env) pair, for each walk. It costs constant memory and marks no terms. A finite term never repeats a state, so long terms still pass. When a state comes back, I call report_too_deep and return the same failure value the guard already uses: false from flatten_body, nullptr from copy_fresh. Callers then handle it the way they handle excess depth.

In copy_fresh the check must come after the deref and leaf tests, so unbound variables and leaves still end the walk. Other last-argument walks need a cycle check too: the writer's list tail and postfix loop, the action-list runner, and argument unification, which treats a repeated pair as unified rather than as too deep. A test should flatten and copy X = f(X) and a cyclic conjunction, and check that each terminates with the too-deep report.